The main window benchmarks never measure what a scan round actually does: adding a batch of rows to a shown, empty queue while the layout is held. Adding rows at the queue's end looks more expensive the longer the queue gets, and nothing shows it. The row-freeing benchmark also removes rows one by one by hand instead of going through the queue's own clear. Finally, the per-row memory figure counts only the malloc heap, not what the process really keeps resident. I want benchmarks that reflect these real paths, so that regressions in adding, clearing and memory show up.

The TMainWindow fixture builds every source record and its row in one loop in its constructor. For each row it appends a grid row, fills the cells, copies the thumbnail into the work folder's temp directory and calls Form->AddItem. That makes it impossible to time only the adding: the grid filling and the file copies sit in the same loop. I want to split the record-making into its own member, MakeRecords, which returns the row indices it made. The constructor then only loops over those indices and calls AddItem, so it behaves as before.

With that split, the new add benchmark can create a window with 0 rows and make the records while timing is paused. It takes the memcpy baseline picture and then times BeginUpdate, an AddItem per record, EndUpdate and one BenchProcessMessages. That is how a scan round adds rows: the layout is held until the end and then painted once. The queue code is probably changing alongside. AddItem used to scan every control of the box for a matching Tag before building, which grows with the queue. BuildRow now places rows below the existing ones, so the benchmark should make that cost visible at 50, 300 and 1000 rows. Each iteration builds a new window and 1000 rows is slow, so I fix the iterations at 5 rather than let the library pick.

Inside MakeRecords the row name has to come from r, not from the loop counter. If records were ever made on a window that already has rows, names built from i would repeat. Two records would then share a thumbnail file, and the overwrite_existing copy would hide the clash. For the windows used here, which start empty, r and i agree, so the existing benchmarks keep the same names.

In the free benchmark, the what=0 case loops from the last row down calling RemoveItem. That imitates Clear rather than exercising it. If Clear gets its own faster path, the benchmark would keep measuring the old one. I want it to call Queue->Clear() directly, and the comment should say so.

For memory, HeapInUse sums uordblks and hblkhd from mallinfo. Pages the process holds that this does not count, probably pixel buffers or mappings not made through malloc, never show up in it. I want to read the resident page count from /proc/self/statm, the second field, and multiply it by sysconf(_SC_PAGESIZE). I take it before and after the window is built, divide by the row count, and report it as RSS_KB_per_row next to the heap figures. If the file can't be opened or the read fails, the function returns 0 rather than failing the run. The number is noisier than the heap figure, since the resident set does not shrink whenever the heap does, so it is reported beside the heap figure rather than replacing it. It is taken right after construction, before the resize and scrolling, to match KB_per_row. This needs cstdio for fopen/fscanf and unistd.h for sysconf.

The benchmark itself pins no behaviour. The correctness of batch adding belongs in the row tests: rows added between BeginUpdate and EndUpdate must stand at their own offsets, and Clear must leave the box empty so that a rebuilt row sits at the top. Here I mainly check that the new benchmark registers with its rows argument, that the constructor still produces the same window as before, and that the new counter appears with a plausible positive value.